The profile editor silently overwrites another stored profile when saving under its name, including names differing only in letter case. It should ask first. No keeps both the stored profile and the typed fields; Yes replaces it. The sample button should show its next-steps message only once the sample is actually written. Escape should close the window as Cancel does. Tab should follow the form's reading order.

Right now `save` checks the fields, builds the `Profile` and hands it straight to `m_store.sauvegarderProfile`. Nothing compares the typed name with profiles already stored. `fillWithSample` ignores the result of `save(false)` and shows its success message even after a refused write. The editor needs to remember which stored profile its fields came from. I'll keep that name in `m_editedName`: `edit` sets it, `clearForNewProfile` clears it, and a successful save updates it. Re-saving the opened profile then asks nothing. A new private `mayWriteUnder` compares the name case-insensitively, because the settings file reads section names that way, so "alice" would replace "Alice". If the name differs from `m_editedName`, it asks the store whether the name exists, inside `m_dialogs.guard`, and if so puts a yes/no question.

Escape probably needs a `keyPressEvent` override, since this window doesn't close on Escape by itself. I'll also move the save, cancel and sample buttons to the end of the tab order. Tests should cover No for both letter cases, with stored data and fields untouched and the window still open. They should cover Yes replacing the profile without adding one, no question when re-saving the loaded profile, no sample message after declining, and Escape emitting `closed` without writing anything.